The sales controller's fiscal-issuing code mixes the NFC-e/CF-e business rules with Qt plumbing and builds its own view widgets. It decides directly whether to issue, skip a cancelled sale, print an existing document, or refuse a services-only sale, and it does the same for reading the backend's NFC-e answer and for choosing which pending CF-e to send. None of these rules can be tested without the UI, and the controller cannot be driven in a test without real dialogs. These rules should be testable on their own, and the controller should show its dialogs through something a test can replace.

Today emitNfeIn fetches the sale and branches inline. A status of "DELETED" ends the issue with a message. A non-empty accessKey together with an authorizationXml means the sale is already issued, so it goes to printing. Otherwise the FiscalIssueWay picks issueOnDevice or issueByBackend. The services-only refusal (no hasProducts) lives inside issueByBackend, so it only applies on the backend way. issueByBackend also parses the answer by hand through a local textField helper: a missing or null key becomes nullopt, a string is taken as is, anything else goes through valueText, and emission_at is read with readIso8601. tookTheCfe checks for an object whose "result" is "success". sendPendingCfes and sendPendingCfe carry their own filtering and comparison rules. All of this is pure data logic sitting next to guarded callbacks and navigator pushes.

The dialogs have the same problem. showIssueBusy constructs a BusyCard, and the device-refusal path constructs a DeviceMessageDialog and connects retryRequested itself. The other controller files build PostCheckDialog, PostSaleDialog and ReceiptPreviewDialog directly, so the controller depends on concrete widgets from the sales completion views.

I want to move the rules into core as plain functions. One classifies the issue step from the sale and the way, and the controller switches on it. Others cover reading and applying the NFC-e answer, deciding whether the backend took a CF-e, deciding whether a pending CF-e is sent now, and comparing the stored sale against a kept CF-e. The controller keeps only navigation and messages. For the dialogs I want a SaleCompletionDialogs object set with setDialogs. The controller asks dialogs(what) for it, and when it is missing the controller logs and shows nothing instead of crashing. I could instead keep building widgets and test through Qt with a real navigator, but that keeps the rules tied to a running UI and makes every rule test heavier. The pure functions plus an injected factory separate the two concerns cleanly.

Some details need care. For pending CF-es, the in-flight set and isIssuing are controller state, so I compute a single busy flag in the controller and pass it in with leaveOut, companyId and the api's baseUrl. The core function must keep the current leniency: a CF-e with no companyId, or with an empty backend, is not held back on those grounds. For the stored comparison, an empty stored key means send. An equal key means the backend already took it, so the keeper is marked and cfeSent is emitted. A different key is logged with the stored accessKey and nothing is sent, and in both of these cases pendingInFlight_ is cleared. In showIssueBusy the dialogs lookup belongs inside the delayed show, after the isIssuing check, so a missing factory only matters when the card would actually appear. The services-only case now comes out of the classifier. Whether it should also stop the device way is a behaviour question I have to settle explicitly rather than let slip.

The other controller files need the same treatment. The post-check callbacks become a PostCheckAnswers struct of functions, the receipt preview takes an optional print callback, and the views must provide a real SaleCompletionDialogs and install it.

Tests should pin down the following. A DELETED sale is classified as cancelled. Printing the existing document requires both a non-empty key and an XML. The services-only outcome has to be pinned for each way. Reading the NFC-e answer must handle null, missing and non-string fields, and emission_at parsing. backendTookCfe must reject non-objects and any result other than "success". The pending filter must handle leaveOut, busy, a mismatched company, and the unset-company and empty-backend leniency. The stored step needs three cases: empty key, equal key and different key.